Today the main window only learns that a bell's music is unusable when the bell fires. By then nobody at the desk can fix it. We want the window to check the bells coming up, off the UI thread, and to warn about any bell whose music file or audio output is missing. The warning should name the bell's time and name, appear once without a dialog box, and clear when the problem is fixed or the bell has passed. To do this, the checker needs each upcoming bell's music along with its time and name.

NextBellFinder answers one question now: the first bell strictly after `now`. After() rebuilds `bells_` when the tables changed (`dirty_`) or the date moved on. It reads BuildWeekSchedule for two days from `now.date()`, keeps the entries that play and have a parseable time, and records only the moment and the name. A readiness check needs two things this doesn't give it. It needs the music path, so it can probe the file. It also needs every bell inside a window, not just the next one, for example all bells due within the coming minute or since the last check.

I'll move the rebuild into a private Build(now) so both queries share it and keep the same caching rule. Bell gets a `music` field, filled from the schedule entry's music. The new Between(now, after, upTo) returns the half-open range (after, upTo]. Because `bells_` is sorted by time, I use two upper_bound calls with the same comparator After() uses. The second search starts from the first result. If `after` is not before `upTo`, this should give an empty range rather than a bad one.

Between can't see past the two days it builds, and the header comment needs to say so. A bell exactly at `after` is excluded and one exactly at `upTo` is included, so adjacent windows neither miss a bell nor count it twice. Tests should pin this down with the real window: a missing file is warned at start and only once. A file that goes missing later is warned about a minute before its bell, and not earlier. The warning clears when the file is back or the bell passes. Probing never runs on the UI thread.